When a unit's data folder cannot be written, for example a read-only mount or a folder whose mode forbids writing, the local copy does not open. The error the user gets probably says nothing about why. Later actions then report only that the database is not open, which hides the real cause. The failure should clearly say that the folder is read-only and name the folder's path. Every later call on that copy should repeat the same reason, so the user or support can fix the folder rather than chase a vague "not open" error.

Today, opening the local copy in a folder that cannot be written probably surfaces whatever SQLite or the driver reports, which is not specific. Once the open has failed, the store has no open database, so a later call such as FindGoodsQuery probably falls into the generic "not open" path. By then the actual cause is lost. I want the open failure to be recognised as a read-only folder, turned into a TStoreError whose message contains "只读" and the folder path, and remembered. Later calls on the closed copy should then throw that same message instead of the not-open one. The production side of this lives in the store code, and I still need to look at exactly where the open error is caught and classified.

The copy uses WAL, so the open alone may not fail. SQLite can open the file and only trip on the first read, when it needs to create or write the -shm and -wal files beside the database. For that reason the test wraps both OpenDatabase and a Select of count(*) from goodsinfo in the same try. Whichever of them throws first must carry the read-only message. If neither throws, the test fails with an explicit QFAIL.

Making a folder read-only is harder than it looks. As root, permission bits are ignored, so removing the write bit proves nothing. As root I therefore mount a tmpfs on the unit folder "100" under the fixture directory, create and fill the copy there, and then remount it with remount,ro. If the mount is not possible in that environment, the test skips rather than passing falsely. As a normal user, clearing the write permission to leave only read and execute for the owner is enough. A qScopeGuard either unmounts or restores the owner's write permission, so the fixture can clean up its temporary directory whatever happens. The copy is first opened normally and one goods row with goodsno T001 is inserted and closed. That way the later open meets an existing database and is not merely a failed create.

The test pins down three things. The message names the condition with "只读". The message contains the folder path. A subsequent FindGoodsQuery for T001 throws a TStoreError whose message is exactly equal to the first one, which proves the reason is kept rather than replaced by "not open". I declare the slot first in the list so it is easy to find among the store tests. The includes it needs are QDir, QProcess and QScopeGuard.